When a grid of thumbnails is cut from a camera raw file's embedded JPEG preview, every cell opens the raw file again, parses its metadata, pulls out the largest preview and decodes it from scratch. A grid of many parts means many full opens and decodes of the same preview, which makes multi-part thumbnails of raw files slow. The plain JPEG path is gaining a way to decode all of a grid's parts in one read. Raw previews should get the same treatment, while single-part decoding keeps its current results.

Today DecodeRawPreviewPart does everything in one body. It sets up the library and opens the path as a local FileIo. It reads the metadata, asks the PreviewManager for the largest JPEG via LargestJpeg, and hands the preview bytes to DecodeJpegPartInMemory for one part. Any exception clears the picture and returns 1. A caller that wants several parts has to call it once per part, which repeats the open, the metadata parse and the preview extraction every time.

The JPEG side now has DecodeJpegPartsInMemory, which takes a vector of parts and a PartSink. So the raw side only has to find the preview bytes once and pass them to whichever decoder fits. I'll move the open-and-extract steps into a helper in the anonymous namespace, WithLargestPreview. It takes a callback that receives the data pointer and size, and returns false when the file can't be opened, holds no JPEG preview, or throws. The PreviewImage lives only inside the helper's try block. That is why the decoding runs inside a callback: returning a buffer would mean copying the preview or stretching its lifetime. I could have duplicated the Exiv2 sequence in a second function, but then the two paths would drift apart.

DecodeRawPreviewPart becomes a thin wrapper. It clears the picture, starts with result 1, captures the single-part decode's return value inside the lambda, clears again if nothing was found, and returns 1 in that case. One edge case needs care. An exception thrown by the decode inside the callback is now caught by the helper's catch, so the wrapper returns 1 and clears the picture, just as before. The new DecodeRawPreviewParts simply forwards to DecodeJpegPartsInMemory. When no preview is found the sink is never called, which by the sink's contract means every part failed. The header needs the declaration, and the caller that lays out a grid probably has to route raw and TIFF-with-raw-inside files to the multi-part call. That still needs a look in the thumbnail code.

Tests should check that a raw file's parts decoded together match the single-part results one by one. They should also check that an unreadable file or one without a JPEG preview yields no sink calls, that DecodeRawPreviewPart still returns 1 with an empty picture, and that a damaged preview doesn't escape as an exception.